The comment on the save transaction says that files read to make a change are read only once the folder's lock is held. It says nothing about the version a change is based on, such as the one passed to replace. Readers cannot tell whether another writer could slip in between that version check and the write. The comment should state that this check also happens under the lock.

The class comment describes a save as all-or-nothing, made by commit in transaction.cc. It says that reads needed for a change (the history's next entry, a file's old value) happen in a step that whenLocked adds, so they cannot change before the save ends. Its usage example passes version_read to save.replace, but the text never says where that version is compared against the file on disk. That is exactly where a stale version would matter. I want the comment to state that the comparison is also made under the lock, so the guarantee covers it.

I add one sentence to the end of that paragraph and rewrap the paragraph to keep the line widths even. I still need to check that commit really compares the version inside a locked step and not before taking the lock. If it does not, that code has to move. A test should write to the file after version_read was taken but before the lock is acquired, then expect the save to end unsaved, probably through saveEnded(false, ...) with a SaveFailure.